A snapshot run is meant to write nothing and run beside the live copy. Even so, Qt's platform parts, such as the theme and the accessibility bridge, still contact the session bus by themselves. With no bus address set, D-Bus may start a bus of its own and write under the user's home folder. Snapshot runs should leave the message bus alone entirely.

In DialcoveApp::run, a snapshot is detected by argumentsAskForSnapshot and currently only calls MurvelSnapshot::prepareDoubling before Qt starts. Our own code already avoids the tray icon, the key grab and the network check. But Qt's platform plugins reach for the session bus on their own, and when DBUS_SESSION_BUS_ADDRESS is unset, libdbus may autolaunch a bus and write into the home folder. That breaks the promise that a snapshot writes nothing, so the problem has to be handled in the environment, not in our code paths.

I'm setting both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:", an address no bus answers, inside the snapshot branch. This has to happen before the QApplication is built. Doing it through the environment covers every Qt component at once, instead of patching the theme and accessibility parts one by one. It also overrides any inherited address, because a snapshot should not talk even to a real bus. Probably worth checking that Qt degrades quietly when no bus is reachable. A test should run a snapshot with HOME pointed at an empty directory and confirm the directory stays empty and no bus process is spawned.